The date edit repaints continuously on screen while nothing changes, focused or not, because every paint re-sets its margins and button state. Clicking into it to take focus also doesn't reliably select the whole date, and a slight mouse jitter undoes that selection. It should stay quiet when idle, and a first click should keep the whole date selected.

Right now paintEvent calls ReserveButtonArea, which calls setTextMargins unconditionally, and it also re-enables the button from dataLink_.field(). Setting the margins asks for a repaint, so each paint schedules another and the widget never goes idle. I'll make paintEvent paint only. ReserveButtonArea should set the margins only when they differ from textMargins(). The button state goes into a SyncButton helper, called from FieldChanged. setEnabledBtn(false) on a linked edit used to be undone by the next paint, so instead I queue a SyncButton to keep that behaviour. The existing test that relied on repaint() then needs QTRY_VERIFY. A new test should count paints over an idle 200 ms, both focused and unfocused, and also with the button shown.

For the click: a mouse click gives focus before mousePressEvent runs, so the old hasFocus() check was already true and the first click did not select everything. I'll record Qt::MouseFocusReason in focusInEvent and treat that press as the first one. After that press, mouse moves smaller than startDragDistance are swallowed while the button is down, so the selection survives jitter. A real drag clears the flag and selects as normal.